Moving the store folder does not keep hard links. The cache links one picture file under the name of every item that shows it, so in the old folder that picture is stored once. After the copy, each name becomes a separate full file, and the new folder can grow well past the size of the old one. A move should leave the data the way it was. The names that share one file in the source should share one file in the target, and the copy should need no more room than the original.

Right now `copy` in StoreFolderCopy goes through the entries into the staging folder. For a folder entry it creates the folder. For a file entry it creates the parent folder and calls `copyFile`. Nothing looks at the link count, so every name of a multiply linked cache picture is read and written out in full. The tree looks the same, but the disk use grows with the number of names.

I want to notice, as I go through the loop, when a source file is one I have already copied. I do this with `lstat` and a key of `st_dev` and `st_ino`. The check only applies to regular files with `st_nlink` of 2 or more, so single-name files skip the lookup. Using `lstat` means a symlink is never treated as its target. The first name found for an inode is copied with `copyFile` and its staged path is stored under that key. Every later name gets `::link` to that staged copy, which stays in the new folder. If `link` fails, the entry goes on the failed list with `systemError()` as the reason, the same way a failed copy does. I keep this in a small helper class that lives for one `copy` call. I could instead compare file contents to find duplicates, but that costs a full read, and it would also merge files that only happen to be equal. The inode is the fact I actually want to keep. I also give the parent-folder check its own branch so the link-or-copy choice reads clearly. As before, a failure there sets `made` to false with no error text.

Some edge cases. A file with other names outside the store is still copied once, for its first name inside the store. A target filesystem that refuses hard links produces failures rather than silent copies. The test should build a source where three cache names share one inode and a fourth file stands alone. It should then check that the copy has the same contents, that the three target names share one inode, and that the lone file does not share it.